Three file readers (the sequential record reader, the direct-access reader and the host stream reader) each carry their own copy of the same steps: open a file for binary reading, find its size, and report "Cannot open …" or "Cannot size …" on failure. The copies have already drifted. Two clean up by calling their own close(), and one closes the handle by hand. I want one shared behaviour for opening and sizing across all three readers, with the same error texts as today. A failed size must never leave a file open, and future fixes should only need to be made once.

Today SeqRecordReader::open, HostStreamReader::open and the DirectAccessReader constructor each call fopen with "rb" and set error_ to "Cannot open " plus the path and sys_error() if that fails. Each then calls file_size_of and sets "Cannot size " plus the path and sys_error() if that fails. On a sizing failure the two open() methods call close(). The constructor instead calls fclose and nulls f_. The logic is identical, but the cleanup differs. Any change to the messages or the error handling has to be made three times.

I will pull this into one free helper next to file_size_of. It takes the path, the size out-parameter and an error string. It returns the open FILE* or nullptr, and on failure nothing is left open. Each reader assigns f_ from it, and the open() methods return f_ != nullptr. I prefer a plain helper over a shared base class or a RAII wrapper, because the three readers only share these few lines and keep their own f_ members. The helper has to build the error text before fclose, because sys_error() probably reads errno, which fclose could overwrite.

One difference needs a look. The two open() methods used to call close() on a sizing failure, and now the helper only does fclose. I need to check that close() does nothing beyond closing f_ that a later call would depend on. The record-length-zero check in DirectAccessReader still runs first and returns before any file is opened. Tests should check that a missing path gives "Cannot open <path>: …" from each reader, that open() returns false and leaves no handle behind, and that a later open of a valid file on the same reader succeeds and reports the right size. A sizing failure is hard to trigger, so it can be left untested.